The test helper that builds fake shared objects always writes version index 1 for undefined symbols in the version symbol table. Because of that, tests cannot model an undefined reference that carries a different version, such as a versioned import. Undefined references should be able to take a chosen version, and existing callers should keep the default.

Today `refer` in `shared_object` pushes an undefined symbol and never sets its version. When `versions` is on, the versym writer covers this by writing 1 for any symbol whose `where` is `symbol::undefined`, and `s.version` for all others. So the version of a referenced symbol is fixed at 1 and cannot be chosen. I will give `refer` a `uint16_t version` parameter that defaults to 1, and store it in the symbol. The writer can then drop the undefined special case and write `s.version` for every symbol.

Since the default is 1, existing calls to `refer` still get index 1, as before. The leading zero entry for the null symbol is unchanged. Each symbol's `version` field is probably initialised elsewhere. A test should build an object that refers to a symbol with a non-default version and check that the reader sees that version.